The names of the data files and their fields are typed out as literal strings wherever they are used: in the data module, in the draw window, and in the tests. The test that kills the program at random moments checks "sorteio.cds", "RodaSorte.cds", "Pedras", "D1".."D60" and "Numero" by hand, and reads some columns by bare position. If a name or a column order changes in the program, this test can keep passing against an outdated picture of the files. It should check the files through the same definitions the program uses to create them.

Right now the crash test scans a hard-coded list of six file names and checks that each one that exists still loads. It then opens the prize state file and the wheel file under literal names and finds fields with a small helper, `campo`, which matches a name against `t.fields` case-insensitively. In two places it does not match by name at all. It reads the wheel record's prize with `[0]` and the newest spin's number with `[1]`. So the test carries its own copy of the file layout, separate from the copy in the code that builds the files.

The data module and the draw window are moving to one shared description of each file: its name, its index, its field list, and named positions for its columns. The test should read from that same description. The wanted property is that a renamed file or a reordered column either changes the program and the test together, or breaks the test. It should never let the two disagree without anyone noticing. The loop over file names becomes a loop over the shared `kNome` constants. The winners file uses `Ganha::nome(1)` in place of "ganha1.cds", because that name is built per prize. The `D%1` lookups go through the shared `campo::d(n)`.

One thing to watch is the file-name form. The data module opens its tables as "c:sorteio.cds" and so on, but the test used bare names with `DataFolder::exists` and `resolve`. The data module's open-or-create step now checks existence with `table->fileName()`, so the shared names are probably the prefixed form. I still need to confirm that `exists` and `resolve` treat that form the same way the bare one was treated. Otherwise the loop could quietly skip every file through its `continue`.

Pulling in the shared header also brings a `campo` namespace into the test once I write `using namespace arquivos`. That collides with the local helper of the same name, so I rename the helper to `posicao`. I keep the name-based lookup for the "Pedras" and "Numero" checks rather than switching everything to enumerators. A name lookup checks that the field really exists under the name the shared definition gives it. For the positional reads, though, `[0]` and `[1]` are exactly the kind of silent layout assumption I want gone, so they become `RodaSorte::PremioRod` and `RodaSorte::Numero`.

That does leave a subtle mix in the wheel loop. The number of each spin already in `giros` is read by name, while the extra record appended at the end is read by the enumerator. If the enumerator and the real field order ever disagreed, the newest spin would be recorded wrong, and the next round would likely fail on it. That is acceptable, because the failure would show up. Still, a direct check is worth having: `posicao(rod, campo::kNumero)` should equal `RodaSorte::Numero`, and the same for `PremioRod`. That pins the enumerators to the definitions at the point where they are used.

The behaviour the test checks stays as it is. There is exactly one prize record. Its stones are parsed and written back in the program's own format. D1..D60 are marked exactly for the stones on disk. The wheel file holds the reported spins, or those plus one more. Every existing file loads. Only where the names come from changes. Other users of the same literals, such as the report window's test, which builds a prize state file with `defineCampos(Sorteio::campos())`, are moving the same way and should be kept consistent.